When an entry has forwards, it also gets a tunnel alias, ALIAS-tunnel, with its own block. Today the entry check only asks whether ssh reaches the main alias as written. It never checks the tunnel. Other lines in the user's configuration can still send the tunnel somewhere else, or add, drop or clear its forwards, and the check reports nothing. The user then finds out only when the tunnel misbehaves.

The check should also cover the tunnel. It should report the tunnel alias when ssh does not reach it as its block says, and it should show which forwards ssh actually opens compared with the ones the block holds.

EntryCheck runs several ssh -G commands and compares their output to reach a verdict on the alias. In the branch that compares against the form's destination, it awaits the FormDestination run. If that run failed, it returns the reading straight away. If not, it compares the resolved destination, ProxyCommand and HostKeyAlias, and reports LeadsElsewhere when they differ. Nothing in this code looks at ALIAS-tunnel. The tunnel lives in the same entry file and goes through the same Include, so anything before that Include can override its User or HostName just as it can for the main alias. Forwards are different: ssh accumulates LocalForward, RemoteForward and DynamicForward from every matching block, and ClearAllForwardings can wipe them. So a tunnel can resolve to the right host and still open the wrong forwards.

I will add two run kinds that mirror the existing pair. TunnelAsTheUser is ssh -G ALIAS-tunnel with the user's configuration. TunnelEntryAlone is the same command with -F pointing at the entry file. startRun already handles -F for EntryAlone, so TunnelEntryAlone joins that case, and both kinds take HostEntry::tunnelAliasOf(alias) as the final argument. A tunnel flag passed to start() decides whether these runs happen. The HostEntry overload sets it from whether the entry has forwards, so entries without a tunnel start no extra ssh processes.

The order of checks matters. The tunnel is checked only after the main alias has come out clean. A problem with the entry itself, such as a "Host *" block setting User before the Include, should still be reported against the main alias as EarlierWins. Reporting it against the tunnel would be wrong. This also means the early return on a failed FormDestination run has to go. If ssh refuses the form's destination, Connect fails the same way, so the entry cannot be said to lead elsewhere, and the tunnel should still be checked. I will restructure that block so LeadsElsewhere is returned only when the direct run succeeded and there was a difference, and otherwise fall through to the tunnel.

For the tunnel, the entry-alone run comes first. If ssh cannot read the tunnel from our own file, the user's configuration is not at fault, so I return a default reading instead of blaming their lines. If the user's run fails, the verdict is ConfigError with the first line of ssh's message. If the destinations differ, the verdict is EarlierWins. If they match, I compare the forward lines exactly as ssh -G prints them, in order, by prefix on "localforward ", "remoteforward " and "dynamicforward ". When the lists differ, the verdict is a new ForwardsDiffer, which carries both lists. An empty user list means the forwards were cleared. Comparing the printed lines saves me from parsing forward syntax, and ssh normalises the lines the same way in both runs.

These readings concern the tunnel alias, so they set alias themselves. finish() currently overwrites alias unconditionally and must only fill it in when it is empty. AliasReading needs the new verdict, the forwards and writtenForwards fields, and an updated comment on alias. The include dialog needs wording for ForwardsDiffer, covering both the cleared case and the changed case.

A test should write a user config with an Include placeholder and an entry with "-L 5432:localhost:5432 -D 1080". It should then pin down four cases. With only the Include, the verdict is Reached for "a-gw". A "Host *-tunnel" block placed earlier gives EarlierWins for "a-gw-tunnel". A LocalForward added after the Include gives ForwardsDiffer, with both lists in ssh's printed order. A "Host *" placed before the Include still gives EarlierWins for "a-gw".